The view host interface still speaks in UI-only geometry types (UISize, UIRect), while drawing is moving to a shared graphics layer with its own backing store and bitmap. The host's size, redraw rects and input-method caret rect should use the same general geometry types as the rest of the platform code. That way, view and drawing code stop translating between two parallel sets of types.

ViewHost declares size() as returning UISize, and setNeedsDisplayInRect and setInputMethodCursorRect as taking const UIRect&. Backing storage is moving out of the UI layer. The GTK widget will include Platform/Graphics/BackingStore.h and draw into a Bitmap through the graphics Canvas. Once that happens, keeping UI-specific geometry on the host boundary means conversions wherever a host rect meets the backing store's dirtyRect. So I want the interface itself in terms of Size and Rect.

Only the type names change in this file. The y-up convention in the doc comments stays, and so do the semantics of each pure virtual. Every implementer has to change in step, or the overrides stop matching. That includes CoreViewWidget's size_, viewPoint and lastPointer_, and RecordingViewHost with its redrawRects and inputMethodCursorRects vectors. I should also check that Size and Rect are reachable from this header's includes.

Tests should confirm that the recording host still records dirty rects and caret rects unchanged. Ideally a test also reads the pixels the core drew through the recording host's backing store.